The app draws its icons as emoji and text glyphs ("⏰🔒", "🔒", "✓", "›", "✕", "📦"). How they look depends on the platform's emoji font, and they can't take the brand colours. These glyphs should become proper coloured icons drawn at a fixed size, so screens look the same everywhere. The stylesheet rules that only sized those glyphs should go.

The stylesheet sets glyph sizes for the emoji labels. QLabel[rol="baldosaIcono"] carries font-size: 18px for the emoji in the row tiles, and QLabel[rol="iconoVencida"] colours the "⏰🔒" label red at 44px on the expired-till face. The screens are moving to pixmaps from Iconos::imagen, which take an explicit colour and pixel size (cyan at 22 for tiles, red at 56 for CaraCajaVencida). Once that happens, those font rules no longer style anything. I am dropping font-size from baldosaIcono but keeping its background and radius, because the tile itself still needs the pale cyan square. I am removing the iconoVencida rule entirely, because CaraCajaVencida stops setting that rol.

Other rules may be left over too. marcaExito probably loses its only user now that the create-account tick is a pixmap, and someone should check whether anything else still uses it before deleting it. A test should check that the baldosa tiles keep their 40x40 size and background with a pixmap inside. The caja_vencida walkthrough should render the red icon with no stray styling.